Today a program on its way out still has to wait for HTTP requests that are held up, whether from the platform client or the SOAP client. Requests and their redirects can also go to addresses that are not web addresses, and an https:// address may redirect to http://. Both clients should end a held request as soon as the exit is confirmed. They should also use http:// and https:// only, and never leave https:// on a redirect. Tests need to run https:// servers of their own to check this.

This header already holds the net settings that every HTTP client of the programs shares: the message pump, the time-out floors for tests, and the reply-size cap. So the new rules belong here too, where both clients can reach them. For cancelling, I let the engine register a plain function rather than have the net layer set or read a flag of its own. The engine knows when it is ending, for example through AppVar's exit state, and the net layer should not depend on it. The check is called from progress callbacks on worker threads, so it must be callable on any thread. With no function registered, nothing is cancelled.

For schemes, one shared predicate covers a single hop from one address to the next. A request goes to http:// or https:// only. From https:// it may go to https:// only; from http:// it may go to either. Schemes are compared without case, and the first request passes the same address as both ends. I keep this check in our own code because curl checks only the first address's scheme against its redirect list. A separate test-only setting for a CA file lets a local https:// server be trusted; when it is empty, the system's authorities are used. Tests should show that a redirect to ftp:// is refused before that port sees a request, and that an address which is not a web address is refused at once. They should also show that https:// never redirects to http://, and that a held request ends promptly when the check says so.